The maze generation and trail walking animations each keep one off-screen drawing context open for the whole animation, which can run for a long time, including the waits between frames. Nothing should stay held between frames: whatever the drawing of tiles needs should exist only while one frame's buffered drawing is open, and be released before the frame is presented.

Today `GenerateVadi` creates one `UniqueMemoryDC` before its `GrowSegment` loop, and `WalkVadi` creates one before drawing the start tile at {0, 0}. Both are reused for every `DrawTile` call across every frame. They are commented as "one for all the tiles". That DC stays alive across `PresentRect`/`PresentAll`, across the frame timer waits, and outside every `BufferDraw` scope. If `DrawTile` leaves a tile bitmap selected into the memory DC, that bitmap probably stays locked into a DC that outlives the buffer it was drawn for. Anything else that touches the tile bitmaps between frames could then fail, and the GDI resource is held for the whole animation.

I will create the memory DC inside each `BufferDraw` block: the one per segment in generation, the one for the start tile, and the one per walker step. Its lifetime then nests inside the buffer's, and it is destroyed before presenting. I prefer this to resetting the selection by hand on the shared DC, because scoping it makes the lifetime obvious. Making a DC per frame is cheap next to the frame delay. I still need to check that `DrawTile` restores the previously selected bitmap. A test should run a long generate and walk cycle, check that GDI object counts stay flat, and check that the tiles still render correctly.